The sources don't follow one formatting style. Project headers come after the Qt and standard includes, namespace-closing comments are spaced inconsistently, and some lines run far too long. We want every file to match the project's formatting convention so diffs stay clean and reviews stay readable.

Right now this file includes the Qt headers and <algorithm> first, then DeviceRules.h, LangWidgets.h and SortListCtrl.h in a separate block. The DeviceEvent constructor is written entirely on one long line. The anonymous namespace closes with two spaces before its comment. The test file has the same patterns. Its project headers also follow the Qt ones, the namespace comment has the same spacing, and a QCOMPARE line with a trailing comment is too long. None of this is a behaviour problem. It is drift from a single style, probably because people format by hand instead of with the project's formatter.

I'll apply the convention mechanically rather than picking a few lines to fix. Local quoted headers go first as their own group, then a blank line, then the angle-bracket system and Qt includes, each group alphabetical. Trailing comments get a single space before them. Long initializer lists move onto their own line with the braces split. Long calls wrap at the argument boundary. Nothing semantic should move, so the test to run is the existing suite: it should still build and pass. The one real risk is a header that depends on being included after the Qt headers, and I'll watch the build for that.